The fuzz harness that treats arbitrary bytes as an SS_MEMS.BIN image spends most of each run building the full-size tiled image one byte at a time. Its check that clearing keeps listed saves also compares clusters at offsets taken straight from the listing, which can fall past the end of a short or odd-sized image. The harness should run fast and stay in bounds for any listed cluster. That way the fuzzer finds bugs in the code under test, not in the harness.

When the first byte is odd and the input is shorter than 0x2000 bytes, the harness builds a buffer of mems::kImageSize bytes and fills it with data[i % size] for every index. That is one modulo and one store per byte, over an image of 8 MiB, and it happens on every such input. I will copy the input once and then tile by doubling, copying the already filled prefix onto the region after it. The last step takes min(filled, full.size() - filled) bytes so it never runs past the end. size is nonzero on this path, so the loop ends. The result is the same repeated pattern as before, done in a logarithmic number of bulk copies.

The second problem is in the per-save comparison. It computes cluster * kClusterSize and slices kClusterSize bytes from both image and cleared. Nothing forces a listed cluster to fit inside the buffer, most likely when the raw input is used directly and is small. Slice also builds two temporaries per cluster. I will clamp the start to image.size() and the length to what is left, then compare the raw bytes in place with std::equal. A cluster wholly outside the image then compares zero bytes, and one that straddles the end compares only the part before the end. This relies on cleared.size() == image.size(), which the harness already asserts. The property stays the same: every byte of a listed cluster inside the image must survive clearing.